Every picture writer is called with a long run of positional arguments: pixel pointer, width, height, row padding, bytes per pixel, a 100, a palette pointer, and two booleans. Call sites repeat the same unreadable tail, and it is easy to swap or misread one. Writers should take the picture's pixels as one described unit, so test and tool code says only what matters.

Today the test that makes a plain JPEG with no EXIF block calls JpegWriter::write with the path, pixels.data(), 8, 8, 0, 3, 100, nullptr, true, false. Only the pointer, size and padding say anything about the picture. The rest is boilerplate whose meaning I cannot tell from the call. The Bmp and Gif writers pass the same loose group of values, and the capture fixture builds a CapturePixels of its own. PngPicture is even filled in field by field. I want one value type, PixelSpan, built with a Padded factory from pointer, width, height and row pad. Bytes per pixel and the palette are optional extras, as the GIF and depth-test call sites need. Writer settings such as text or quality stay as members on the writer. A span is better than a struct per format because one type serves every writer and capture.

In this file that means the plain.jpg call becomes write(plain, PixelSpan::Padded(pixels.data(), 8, 8, 0)). I am also moving the gtest include in with the standard headers and adding a blank line before the layout loop. The 8×8×3 buffer with zero padding still fits the default of three bytes per pixel. One thing needs a look: the flatJpeg helper used to pass false where others passed true. Its channel order therefore changes, and the test expectations must still hold. The test should still pin down that a plain JPEG, a text file and a missing file all report no EXIF facts.